Several of our pybind11 binding modules each keep their own copy of the same small helpers. These are the forcecast double input-array type, the zero-copy handover of a vector to NumPy, turning ecm::DataError into Python ValueError, and 1-D input checking. The copies can drift apart and are tedious to maintain. One shared definition should serve all the binding files, and Python-visible behaviour should stay the same.

In the pulses binding file, the anonymous namespace defines three of these helpers locally, among other things. InArray is a c_style, forcecast double array. A templated to_numpy moves the vector onto the heap and ties its lifetime to a py::capsule, so NumPy can use the buffer without a copy. data_errors_as_value_errors rethrows ecm::DataError as py::value_error. The recording binding has a non-template, double-only copy of to_numpy. The TRF binding has its own as_vector check. These are near-duplicates, so I'm moving them into a shared pycore/bind_common.hpp under an ecmcore_bind namespace. Each file then pulls in only the names it needs with using-declarations.

The shared to_numpy has to stay a template, because the pulses file may hand over non-double vectors. The recording file's double-only use still works with the template. IndexArray and require_same_length stay local to the pulses file, since nothing else needs them. Tests should check that returned arrays still own their data safely after the call returns, and that a DataError still reaches Python as ValueError with the same message.